When a table's post fails partway, the table is left half-changed. The record may already be written, its ID may already be in the object-ID index, and listeners that were told before_post never hear that the post was abandoned. The table can also stay out of browse state or stay busy. Separately, an index the table attached can be destroyed while the table still holds a pointer to it. A failed post should leave the record, the ID index, the listeners and the table's state as they were before it. A table must also stop using an index once that index is gone.

Today the table keeps its attached indexes in indexes_ and current_index_, and it does not own them. Nothing tells it when one of them is destroyed, so a stale pointer can be reached later. Indexes that CreateIndex attaches outside the table's own children are worse, because they can disappear from the storage tree separately. The post path fires events through Fire and runs the ThisID handlers: insert, before_post, after_post and before_delete. None of these has a counterpart that undoes a post which throws after some listeners already acted. There is no abandon handler for the object ID either, so an ID entered during before_post stays in the index when the post fails.

My plan is to track just enough to roll back. For an edit, undo_ keeps the record's bytes before the post, and UndoWrite either deletes a newly inserted record or writes those bytes back. id_entered_ notes that this post put an ID in the object-ID index, so ThisIDAbandon only removes what this post added. Abandon takes a range of listeners: those from skip up to told-1 that were told before_post. It notifies them last first, in reverse of the order they were told. It traces its own errors and does not throw them, so the post's original exception is the one that reaches the caller. EndPost holds the cleanup that must always run: back to browse state, no longer busy. I am keeping these as separate steps instead of one big try/catch in Post. That way each stage can be undone exactly as far as it got, without guessing how far that was from the table's state.

Editing has a related edge case. Items can move in memory, and re-reading the same record then looks like a cursor move that would cancel the edit. edit_adr_ records the edited record's address (kNullAdr while inserting). Re-reading that address keeps the edit; reading any other record cancels it. SyncCursorClass clears the record and its record class after a move. For indexes, IndexRemoved drops the index from indexes_ and clears current_index_ if needed. foreign_indexes_ stores the storage path of each outside index, so Unbind detaches it only if it still exists. Unbind also releases the class binding and the listener, because Loaded binds again. The storage side has to cooperate: it now releases its own $ID and $BLOB instances, and it removes objects from address_table_ when they are removed.

Tests should check the following. A post that fails after before_post leaves no new record and no ID entry. An edit that fails restores the old bytes. Listeners that were told before_post get abandon in reverse order. The table returns to browse state. After an attached index is deleted, using the table does not touch it. A test should also close and reopen a storage, probably through the new ReopenStorage fixture, and check that a table reloads with its indexes.